"Add folders" only opens a bare system folder picker. It allows one folder at a time and ignores the rename mode. Users want a proper Add Folder dialog instead. It should allow selecting several folders. In file mode it should offer a mask, a regex filter with a "not matching" option and an include-subfolders choice. In folder mode it should offer adding the subfolders in place of the chosen folders. These choices should be remembered between uses, even after Cancel.

Today AddFoldersCommand asks Prompter for a single folder, starting at the home directory. It passes that folder to AddDroppedPaths, so the add behaves like a drop, with no filtering and no control over subfolders. I want to open the TAddDir dialog modally instead, with multi-select on. In folder mode I hide the mask, filter and new-folder controls, since they only make sense when adding files. After the dialog is accepted I read the selected folders. If nothing is selected but a current folder exists, I use that one.

In file mode the folders go to AddFolderFiles together with the subfolder flag, mask, regex and not-matching choice. In folder mode "Include subfolders" means adding the subfolders in place of the chosen folders, so I call AddFolderItems with the negated flag and the flag itself. The command can also be reached from the command palette while the dialog is open, so I add an addDirOpen_ flag to the window header. A second request then returns early instead of stacking another modal, and I clear the flag once exec returns. Tests should check that OK stays disabled until a folder is shown. They should check that not-matching is enabled only while a regex is entered, and that cancelling still saves the path, mask, regex and flags to Config.